In C++ code, the audio constants (time-stamp validity flags, the linear PCM format ID and the format flags) are enumerators of separate unnamed enums. They do not behave like the UInt32 fields they are used with. Combining or comparing constants from different groups, or passing them where a UInt32 is deduced, probably produces enum-conversion warnings or type mismatches. Engine code that fills in AudioStreamBasicDescription, and IO-operation code that checks these constants, should compile cleanly as plain unsigned 32-bit values. C users must keep working unchanged, with the same names and values.

Today the header declares each group of constants inside its own unnamed enum. There is one for the kAudioTimeStamp*Valid bits, one holding only kAudioFormatLinearPCM, and one for the kAudioFormatFlag* bits, including the combined kAudioFormatFlagsNativeFloatPacked. The plug-in interface header has a matching unnamed enum for the kAudioServerPlugInIOOperation* four-char codes. In C that works well, because each enumerator is simply an int constant. In C++, though, every unnamed enum is a distinct type. Arithmetic or comparison across two of them is probably flagged as deprecated under newer standards. A ternary whose arms have different enum types, or a call like std::min with a UInt32 argument, either warns or fails to deduce. The C++ consumers assign into UInt32 fields such as mFormatFlags and mFormatID, build flag masks with the conditional operator, and compare operation IDs, so they likely run into this.

I want one spelling that gives the right thing for each language. In C++ that is a typed constant, so the name carries the UInt32 type and mixes with other integers without conversion. I am adding AUDIO_CONSTANT(type, name, value), next to AUDIO_FOUR_CC. Under __cplusplus it expands to an inline constexpr variable with a static_cast to the type. Otherwise it expands to a one-member anonymous enum. I considered simply casting at each use site, but that pushes the burden onto every caller. Plain #defines would drop the type and the scoping. A named enum with a fixed underlying type would still be a distinct type in C++. Inline constexpr needs C++17, so I need to confirm the C++ parts of the project build at that level or later.

Each expansion already ends in a semicolon, whether it is the variable declaration or the enum. Uses are therefore written without one, and I must keep that consistent everywhere. Constants defined in terms of earlier ones, such as kAudioTimeStampSampleHostTimeValid and kAudioFormatFlagsNativeFloatPacked, still work. The earlier names are constexpr in C++ and enumerators in C. Values must stay unchanged. The C path still yields int enumerators, which is fine for these values. The highest flag is 1u << 6, and the four-char codes used here begin with lowercase letters, so they stay below the sign bit. Anyone adding a larger code through the C branch would need to watch that. The variables sit inside the extern "C" block. I should check that this causes no linkage complaints. Because they are constexpr, they remain usable as case labels in switch statements.

The plug-in header's IO-operation constants move to the same macro, so that header must see the definition. That probably already holds, since it uses AUDIO_FOUR_CC. I should also look over existing C++ call sites for anything that relied on the enum types, such as overloads or explicit casts that are now redundant.

Tests should pin down several things. Each constant keeps its numeric value: 'lpcm' for the format ID, the bit positions for the flags, and the composite masks. In C++ the type of each constant is exactly UInt32, checked with a static_assert. The headers still compile as C. Existing engine code that builds formats, such as MakeFormat with its float and integer flag choice, builds without new warnings.